The launcher turns away video clips. Naming a phone clip such as clip.MP4 beside a photo stops everything with "clip.MP4: not a picture Vorlix can show", and a library walk passes over the MOVs, MP4s and similar files that sit among a phone's photos. Clips should be shown among the pictures, in the same order a file manager gives. People who want stills only should be able to pass --no-clips. With it, a clip named directly should be refused with a message that says why. The error for text and other non-pictures should stay as it is.

Today `addPath` accepts a regular file only if `holdsAPicture` says yes. That function opens the file, calls `PictureKindOf` on a `ByteSource` and reduces the answer to "not `kNotAPicture`". Because only a yes or no comes back, the caller cannot tell a clip from any other file. It also cannot refuse clips only when the user asks. To show clips by default and still allow leaving them out, the check needs the kind itself. I probably also need to confirm that `PictureKindOf` reports a clip kind for MP4 and MOV content, since the old message suggests it has not so far.

I'll change the helper into `kindHeld`, which returns the kind, or `kNotAPicture` when the file can't be opened or stat'd. One read of the content then answers both questions. A second helper would open the file twice. The branch in `addPath` becomes: fail when the kind is `kNotAPicture`, or when clips are off and `IsClip(kind)` holds. The message has to keep its old order. A non-regular path still reads "not a picture or a folder", which is why I test `S_ISREG` first and never read such a path. A regular file of no known kind keeps "not a picture Vorlix can show". Only a real clip refused under `--no-clips` gets the new "a clip, and --no-clips leaves clips out". Folders and the single b1…b6 folder behave as before.

`addPath` needs a `clips` argument taken from `how.clips` in `ChoosePictures`, so the options struct and the argument parsing need a `clips` field that `--no-clips` turns off. Filtering found files after the walk would be wasteful and would still stat every clip. Instead, `StartWalk` takes `clips` and keeps it on the walk, and `ListFolder` checks it by file name. Live Photos need care: a MOV beside a HEIC or JPEG of the same stem should collapse into the photo, the same way RAW files fold into their JPEG. A MOV of another name, or an MP4 of the same stem, stays a clip of its own.

The tests should pin down several things. The old "VideoNamedAmongPictures" case should now show clip.MP4 among a.jpg. `--no-clips` with a named clip should give the new message. A folder holding only a clip under `--no-clips` should give "no pictures in .". Text named first should still fail as before. On the walk side, clips should appear in file-manager order, should vanish when clips are off, and a Live Photo pair should show only the photo.